Several sources no longer match the project's formatting: long conditions and calls are wrapped by hand in ways the formatter would not produce. Bring them back into line so formatting checks pass and later edits show only real changes. Behaviour must not change.

In ConvertPicture, the early branch that sends an NV12 picture to ShrinkNv12ToRgb32 has its condition wrapped by hand. It applies when there is no quarter turn, the output is RGB32, the output size is positive and no larger than the input, and it is smaller in at least one dimension. The first line breaks before `out.width > 0` although there is room for it. The formatter probably packs that term onto the first line and starts the second at `out.height > 0`. I will rewrap only that condition. Every comparison and the `||` group in parentheses must stay exactly as they are, so the shrink path fires in the same cases.

The other sources need the same cleanup: a long assertion in the source-filter test and a long case list in the desktop-picture test. The corner-and-padding check in the conversion test is also worth moving into a helper. None of this should change what the tests check. Rerunning the conversion test is meant to confirm that nothing moved: the same corners per quarter turn, and untouched padding and spare-row bytes.